The number pad's lock state lives in the main window as bare magic numbers. JustPress uses 0 for free, 1..36 for one locked button and -100 for the whole pad, and Input2W uses 0, 88 and 999 for the active box. Which button the lock timer should free can't be tested without the window. The rule should be stated in one place with readable names and covered by the existing ticket-entry test.

Right now lockPadButton re-enables a button only when JustPress is between 1 and tickets::kHighestNumber. Command5_Click sets JustPress to -100 to lock the whole pad, and startUp sets it to 0. Input2W is set to 0 and 88 in Text0_Click and Text88_Click and compared against them in num1_Click and Command5_Click, and startUp sets it to 999. The meaning of each number sits only in those assignments and comparisons. I want one small pad-state header in tickets that names these values: kPadFree, kWholePad, and activeBox::kDraw, kTickets and kNone. It should also have a pure padLockOf(qint16) that returns a PadLock, where wholePad is true for -100 and button is the locked number for 1..36, otherwise 0. Callers then ask padLockOf instead of repeating the range check. Keeping the numeric values as they are avoids touching anything that stores or compares them elsewhere, though the timer handler probably still checks -100 by hand and needs a look.

The test should pin down the bounds exactly. 0 is free, 1 and 36 are buttons, 37 and -1 give neither a button nor the whole pad, and -100 gives the whole pad with button 0. I add this as a data-driven padLock case in TicketEntryTest, which now needs to include the new header.